When a user's pipeline description ends in caps the source cannot give, such as asking a camera for a size or rate it lacks, capture fails with GStreamer's generic stream error. That message names neither what was asked for nor what the device could have given. The agent should say plainly that the source cannot give the requested caps and list the modes it does offer. The user can then fix the description without digging through debug output or other tools.

Today `sourceLaunch` returns a pipeline description unchanged. `parse` strips the trailing caps from that launch text with `withoutTrailingCaps` and parses the front alone, so the source's own faults can be told apart. When negotiation fails, the error is in the stream domain and `failureOf` only classifies it generically. The cause, "not-negotiated", probably appears only in the debug text that the source's loop posts. Nothing in the running pipeline lets the agent ask the source what it could have produced.

My fix is to rewrite trailing caps in `sourceLaunch` into a named capsfilter, `askedCapsName`. `offeredBeforeAsked` can then find that element and peer-query caps on its sink pad, which returns what the upstream element offers. `describeModes(offeredModes(...))` turns those caps into words, which is the same code that describes a camera's modes. Once the launch text is rewritten, it no longer ends in caps, so in `parse` I have to strip caps from `source.locator` itself when the source is a pipeline. Otherwise the "parsed alone" check would get the whole string with the capsfilter and stop meaning anything. I could parse the error message text or rebuild caps outside the pipeline, but querying the live pad reflects the real device.

I only override the failure when the stream error's debug text contains "not-negotiated", no frame was seen yet (`sawFrame_`), and the offered list is not empty. That keeps mid-stream renegotiation faults and ANY caps on their old path. The kind becomes Invalid and the reason quotes the requested caps from `splitTrailingCaps(source_.locator)`. `offeredBeforeAsked` must return empty for non-pipeline sources or when the element is missing, and it must unref the pad, caps and element. Tests should pin that a plain description passes through untouched and that trailing caps become "capsfilter name=lumigrab_asked caps=…" with the caps quoted.